ResultDispatcher is a process-wide singleton. Every send and follow-up goes straight to the ClientManager, TaskManager and InfoPrinter singletons. Because of that, the dispatcher cannot be built on its own. A test has to register a real client through the real registry and scan ids to find it, since ids keep growing across repeats. It also cannot see what the dispatcher hands to the task manager. I want the dispatcher to be an ordinary object, one per service and built by the service assembly, with everything it needs from the rest of the service handed in at construction. Tests could then run it against fakes.

The dispatcher is constructed privately through its Singleton friend. It reaches out in a handful of places. The constructor registers itself with the InfoPrinter singleton when service fps printing is on. checkInputParameters and getSender ask the client registry whether a client is running. targetConnection asks for the client's socket, falling back to the request's socket for an unregister answer. runFollowUps tells the task manager that a task-done message has gone out and tells the registry that the unregister answer is sent. The header promises that enqueue calls never block except on a full queue, yet it has no control over what those global objects do or when they exist. That hard wiring is the real problem: it ties construction order and tests to the whole service.

I'll give the dispatcher a Collaborators struct holding an InfoPrinter pointer and plain std::function members: verifyClient, connectionOf, getClient, unregisterAnswered, closeConnection, taskDoneSent and destroyTask. The explicit constructor takes the struct, and a const copy is kept in with_. I prefer callbacks to an abstract interface, or to passing ClientManager and TaskManager pointers. ClientManager gets the same treatment in the other direction, with its own Collaborators holding answerRegister, answerUnregister and removeSender. Passing object pointers would make the two types include each other and bring the cycle back. The comments must state the contract. The printer must outlive the dispatcher. taskDoneSent and destroyTask may not block, and every callback runs on the dispatcher's pools. Singleton<ServiceConfigParser> stays for settings, and the ClientManager and TaskManager includes and the clients() helper leave the source.

Whatever used Singleton<ResultDispatcher> now needs the service assembly to build and wire it. I still need to find those call sites. The test should build its own dispatcher over a fake registry holding one client, id 7 on socket 201. It answers the registration first so a sender exists, and records destroyTask ids under a mutex. It then checks that a finished task reaches destroyTask, and that TearDown's waitForIdle succeeds before the dispatcher is reset.